Children that the runner starts still take too much of Lintara with them, and some ends are lost. A descriptor Lintara was started with reaches every tool, and so do its standard input and controlling terminal. When Lintara leaves by exit() or by a front end's own way out, a hanging state query lives on, even though nobody will read its answer. A disconnect, though, must be left to finish. A terminate asked before or during launch can go missing. On macOS, a child that only stops while being waited for can make terminate hang. Each of these should be fixed and covered by a test.

Today the runner's tests check only that our own close-on-exec descriptors, such as another run's pipe, stay out of the child. Nothing checks a descriptor left inheritable, as one open when Lintara started would be. Nothing checks what the child gets as standard input, or whether it shares our session and terminal. So I extend the descriptor probe. It opens a file without close-on-exec before the run and adds that path to the set that must not appear in the child's /proc fd listing. A new session probe points our stdin at a pipe with "typed" waiting, then runs a script that prints its pid, what cat read, what fd 0 links to, and fields 5 to 7 of its stat. The expected line is empty input, /dev/null, process group and session both equal to its own pid, and terminal 0. That covers the new spawn setup in the runner: own session where the system can, only 0, 1 and 2 inherited, and stdin from /dev/null.

Lifetime is the larger change. Process gains a way to say, before launch, whether a child ends with the application. The app delegate marks the state query to end with Lintara and the disconnect to outlive it. To test the way out for real, I fork a process that plays Lintara. It launches a hanging state run and a hanging disconnect run, then waits until both have logged and sleep. After that it calls std::exit(0), which should run the runner's exit handler, or calls endChildrenThatEndWithApplication and then _exit, as a front end would. The vector of runs is leaked on purpose, so that no destructor ends anything. Back in the test, the query must become a zombie or vanish, and the disconnect must still be sleeping. Whatever is left sleeping is then killed by group so that nothing leaks.

For that I need small helpers. One reads the pid the fake tool logged with an event. Another reads a process's state letter from the text after the last ") " in /proc/pid/stat, which guards against odd command names. A third checks that a tool has logged an event and now sleeps. terminateOnceStarted moves to that third check instead of mere logging, so that terminate reaches a tool that has printed all it will print.

A terminate that arrives before launch, or races it, must still end the child. I loop ten times. The first run terminates before launch and the rest race launch from a thread. I expect status 15 in under 2.5 s. A backstop thread waits on a condition_variable_any with the jthread's stop token and terminates after 3 s, so a lost terminate fails the test rather than hanging it.

The stopped-child case is Darwin-specific. There, waitid asked for WEXITED may report a child that only stopped. To meet that on Linux, the test binary defines its own waitid, reaches the real one through dlsym with RTLD_NEXT, and ORs in WSTOPPED while a flag is set, counting each CLD_STOPPED it sees. A script records its pid, closes its output so the wait begins, and stops itself. Once a stop has been reported, terminate runs from another thread and must return within 2 s. If it does not, I kill the recorded pid so that the waiter can finish. Then status 15 and not running are expected. The runner side probably re-polls a merely stopped child at an interval rather than holding the lock it shares with terminate.

The old inline pid-file cleanup becomes killRecordedProcess, shared by the escaped-descriptor test and the stopped-child test. The fake processes in other tests need the new setLifetime override. The Vpn test should also assert which lifetime each run got.